The JWW test helpers have a small function, `Dimension`, that only forwards its three arguments into a `jwwunit::CDataSunpou` and returns it. The other helper headers also keep one-call helpers. One example is a header-line builder that has a single caller. Such wrappers add indirection and are one more thing a reader has to look up. They also hide that the test builds the record directly. Please remove these pass-through helpers and build the records directly at their call sites. The tests should assert the same things as before.

In the dimension tests, `Dimension` takes an outer `JWWEntityHead`, a `CDataSen` line and a `CDataMoji` text. It returns `{outer, line, text}` as a `CDataSunpou` and does nothing else. The `Dimension` function is never overloaded and never validates anything. The `return {head, values, color};` pattern in `Solid` suggests `CDataSunpou` can be brace-initialised in that order too, so the function is pure ceremony. Elsewhere, `JwkHeaderLine` is used only by `WriteJwk`. It appends a NUL, resizes to 199 with blanks, adds a line feed and cuts to 200 bytes.

For the dimension records, I keep the readable name and make `Dimension` a type alias for `jwwunit::CDataSunpou`. The call sites then switch from parentheses to braces. The tests still read the same, and there is no function body left to drift from the struct. I could inline `jwwunit::CDataSunpou{...}` at every call site instead, but that makes the long argument lines even longer for no gain.

The alias only works if `CDataSunpou` is an aggregate whose first three members are, in order, the head, the line and the text. The current function's brace return suggests this, but I still need to check the struct. Aggregate braces also stop narrowing and allow trailing members to be left out. Since all three members are given, that should be fine.

For the header line, I inline the logic into `WriteJwk` and keep the comment. The old `substr(0, 200)` never does anything, because the string is already exactly 200 bytes after the resize and the line feed. The line stays 200 bytes either way.

The existing dimension assertions, such as the layer counts and the grey `0xC0C0C0` colour, should pass unchanged. JWK reading tests should also still see the 200-byte header.